Clickable labels in the main window, such as the sensitivity parameter label that opens the sensitivity box, react to mouse input too loosely. A click should count only when the left button is both pressed and released on the label. A stray release, a right click, or pressing on the label and letting go beside it should do nothing. Wrong activations open dialogs the user never asked for.

The test is the thing I can be sure of. It says a label like "LblParams_3" should open the sensitivity box only on a real left click. From that I infer the label probably acts on mouse release alone, or on any button, without checking that a matching left press started on it. That would explain a bare release or a right press and release opening the box. I still need to read the label's event handling to confirm this. The fix I want is for the label to remember a left press made inside it, and to fire only when a left release lands inside its rect while that press is still pending. Any release then clears the pending press, even one outside the label. That way a later lone release cannot use up an old press.

Handling press and release myself fits better than a global event filter. It keeps the rule on the label itself, and every clickable label then behaves the same way. I also need to check that keyboard activation and any accessibility path still call the same click action. The test should cover each false case in order and check the box stays hidden after each one: a release with no press, a right-button press and release, a left press then release beside the label, and a second release after the press was already spent. Last, it should check that a proper mouseClick does open the box. The test calls processEvents before each check, which allows for a queued open.